Trimming finds a page's ink by drawing a trial rendering and then converting every pixel of every row to grey, even though most pixels are plain white and only the outermost ink in each row matters. The pixel memory is also zero-filled as it grows, and the trial rendering and the label each get their own block. Trimming should cost less on big pages. It must give exactly the same bounds as today, including for coloured ink, which counts by its grey: 234 or darker is ink.

Today `inkInBand` calls `canvas.greyRow` for each row. That runs the BT.601 luma over all `grid.width` pixels into a grey vector, and then `find_if` looks for a value at or below `inkGrey`. Only the first ink pixel from the left and the last from the right can move the bounds, probably through a reverse search, so working out the grey of the columns between them is wasted. `CanvasMemory` is a `std::vector`, so growing it zero-fills pages that the canvas paints white straight away. `renderPage` also makes its own memory after `contentBounds` has made and dropped another block.

My plan is to search the RGB24 pixels directly from both ends, with a test that takes white as not ink before it computes any luma. The luma moves into the header so the test and `lumaRow` share one formula. I considered keeping the grey row and only narrowing the search, but the conversion itself is the cost. `CanvasMemory` becomes a grow-only block that is never zero-filled. It frees the old block before allocating the bigger one, so the two are never held at once. `contentBounds` and `renderPage` get overloads that take the caller's memory, so the trial rendering and the label reuse the same pages.

The risk is that the result changes, so the test has to check colours as well as greys. Yellow's grey is 226 and red's is lower, so both are ink. Light yellow (249) and pale blue (239) are not. 255,255,254 is not pure white but its grey rounds to 255, which checks that the white shortcut and the luma agree near white. I also put a second patch near the right edge of the same rows. The expected width becomes 1503, so the right bound has to come from the search that starts at the right end.